The photo browser in the simulator does not cope with file names the way a real card can hold them. A name containing markup, such as bold tags or an image tag with an enormous width, should appear as literal text in the thumbnail captions and in the viewer's information line, and should never be rendered or blank the screen. A name that is not valid UTF-8 should be listed with replacement characters, open in the viewer, and delete the exact file on the card. We need a simulator-level test that proves this works end to end.

The simulator photo browser test already covers an empty card, browsing, viewing and deleting, and a photo taken on the camera showing up. None of these cases uses an odd file name. Every fixture is written through Qt paths using ordinary ASCII names, so nothing shows what happens when a card holds names that Qt's text handling or rich-text widgets would treat differently. The thumb browser unit tests are getting a data-driven case for unusual names. There is also a helper that decodes raw name bytes, keeping each stray byte in a reserved range and mapping it back on encode, and that shows those bytes as U+FFFD. I want one end-to-end check through the simulated main menu as well, so that the full route from tile to viewer to delete is tested together.

The new slot, namesAsTheCardHoldsThem, needs to create files whose names are raw bytes. QFile with a QString would push the name through the locale codec, and a name like "181215_0003\xff\xfeT.jpg" could come out as something else. So I build the host path as a QByteArray with QFile::encodeName(folder) plus the raw name. I open it with POSIX ::open using O_CREAT|O_TRUNC|O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle so that writing still goes through Qt. For the same reason the cleanup is a qScopeGuard that calls ::unlink on the byte paths, which is why fcntl.h and unistd.h get included. QLabel is needed because the caption and the information label are inspected as labels. The photo body is the current composed screen, scaled to 640x480, saved as JPG into a buffer and wrapped by PhotoFixture::photoOf with default image parameters. This matches how the other cases build fixtures.

I chose three names. One carries bold and image markup. One carries an img tag with width=30000, which in a rich-text label would try to lay out a huge picture and would probably blank the tile. The third is the non-UTF-8 name. The numeric prefixes 0001 through 0003 fix the listing order, so I can assert that caption 0 is the raw name shown with two replacement characters and that captions 1 and 2 are the markup names exactly as typed. After the thumb thread finishes, every tile has to leave its placeholder state. That proves the loader opened each file by its real bytes and not by a lossy decoded string.

In the viewer, opening the huge-markup tile must give an information label whose text starts with the literal name followed by a newline. That pins down plain-text display in the viewer too, not only in the captions. Then I open the raw-name tile and check that the photo pixmap is not null. Next I delete through the delete button and the question's OK button, and check that the count drops to two and that ::access on the raw byte path returns -1. That last check matters most: deleting by the display string, or by its UTF-8 look-alike, would either fail or hit the wrong file. The unit tests cover the look-alike case directly, so here I only need the real file to be gone.

I also save screenshots at each stage (names as text, the viewer with the markup name, the viewer with the raw name). These are for visual review of the "nothing blanks" claim, which an assertion cannot capture well.

The run ends by escaping the viewer and the browser and waiting for photoBrowser() to clear, as the neighbouring test does. Because removeRecursively on the image folder runs at the start, leftovers from earlier cases do not change the count of three.